The tests build sample archive records by hand. They declare a TRecRicevuta, TRecCliente or TRecMateriale, assign each string field one statement at a time, and then call encode(). Across several test files this makes long blocks of boilerplate that hide which fields a test actually cares about.

I want sample records to be written compactly as a list of field/value pairs, with the encoded bytes available directly. Fixtures should read at a glance and stay consistent across the test suite.

In this receipt list test, record(const Receipt&) builds a TRecRicevuta by setting a dozen fields: Ricevuta, NumRic, Data, Venditore, Cliente, CittaCli, CodiceApp, MarcaApp, IvaCli, CodFiscCli, Totale and Saldato. It returns the struct, and the caller then calls record(r).encode() before ArchiveFile::append. The same pattern is repeated for clients, materials and receipts in the spreadsheet export, Calc round-trip and receipt totals tests. I plan a shared test helper header, SampleRecords.h, with a sampleBytes<T> template and a sample<T> template. Each takes a braced list of member-pointer/value pairs; sampleBytes returns the encoded QByteArray and sample returns the record itself.

Member pointers keep field names checked by the compiler, which a string-keyed map would not. Plain literals such as "Ditta Bianchi" should be accepted alongside QString values, and non-ASCII text still goes through QString::fromUtf8 explicitly. Here record() can return QByteArray directly, and the append call drops its .encode(). Every field not listed must stay default, so the bytes match what a default-constructed record would encode. The existing assertions, such as list order and the column positions in listLine, should keep passing unchanged, and that is the check that the helper is equivalent.